Right now, an import can only be taken back by someone who asked for a receipt when importing and kept it. Every committed import should go into the user's own history. That history holds when the import happened, the list file, a hash of its bytes, the alias and its database, and the stored records. Users can then list their postings and undo one by its number with `undo ALIAS --posting N`. Entries older than about six months should drop out of the history on their own.

Today TPostingHistory can add, read, mark undone and prune entries, but nothing fills it. ImportCommand hands StoreStudentList a records vector only when a receipt is wanted, so the stored rows are otherwise lost. I want two free helpers beside the history class. MakePostingEntry builds an entry: the time in UTC to the second, the file name as given, and the SHA-256 of its bytes. The bytes come from `bytesFrom` when standard input was spooled elsewhere, and the hash is left empty if the file can't be read. It also records the alias and its database, either the SQLite path or server/database, looked up through the session's engine after Start(). RecordPosting prunes entries older than kHistoryDays and then adds the new one. Pruning lives here rather than on a timer because each posting is a natural moment to tidy.

Import then always collects records. It calls RecordPosting only after the rows are committed, and a history that can't be written is reported on stderr without failing the job. Undo by number needs PathOf to be public so errors can name the entry file and its lines. It should refuse an entry made for a different alias and one already undone, and mark the entry undone only when it isn't a dry run. Tests should pin the postings listing, the entry file's 0600 mode, the dry run, the left-record line number, and the refused second undo.